The simulated audio sessions cannot report their state. Code that asks a session control whether its session is inactive, active or expired has no answer in the simulator. Tests therefore cannot check how our code reacts to another application's session becoming active, to an out-of-range value, or to the call failing. Another process's session state should be settable by tests, through the sim and the control socket. This program's own session should be active while one of its streams runs and inactive once it stops.

Today the port's session control offers only the QueryInterface paths, to the second control interface and to simple volume. A simulated session carries pid, mute, stuck mute, volume and ducking opt-out, but no state. I will add a state enum with the three Windows values, backed by a 32-bit integer so it can hold any number, and a state field on the session. GetState goes through the usual bound call with its own op name, so failure rules can target it. If the session is gone, the call fails with kAudclntEDeviceInvalidated.

The real question is who owns the state. Another process's state has no source in the sim, so tests set it, either through change_session or the socket's "state" argument. That argument accepts a name or a number. This process's state has to follow its own streams, so I will compute it in session_state_locked from whether one of its streams is started, and not store it. The sessions() observation and the socket JSON will use that same helper. A stored value for our own pid would drift from the streams. For the same reason the socket refuses "state" for the current pid. A number outside the three names is echoed as a number in the JSON.

The test should pin down several things. A foreign session starts inactive and becomes active after change_session. A value of 7 passes through unchanged. An injected kEFail on GetState reaches the caller. For our own render stream on the cable input, the state reads inactive before start, active after start (also in sim.sessions()), and inactive again after stop.